The Archive Browser tree owns all of its archive state: the archive reader, the password cache, the temporary folder, busy flags, the error-suppression switch and the file launcher. Other parts of the browser have to reach through the tree to change any of this. The state should live with a longer-lived owner that the tree only uses.

Expanding an encrypted archive can also show a password dialog while the node's children are already gone. If that dialog's event loop reloads or drops the node, expansion works on a stale item. Expansion must survive this, and any error message must appear only after the wait cursor is gone.

Today COrvelArchiveTree holds a CArchiveAccess, a CPasswordCache and a CPasswordCacheObserver as members. It hands the access and cache out through access() and passwordCache(). It also keeps m_tempFolder, m_busy, m_suppressOpenErrors and m_launch. OpenSelectedFile uses the one shared m_access for everything: it opens the archive, swaps in a flat INIUNPACK, unpacks, restores the old settings and closes. Every read shares that object, so a nested read during a dialog could find it mid-change.

The expansion problem sits in loadChildren. Under LoadScope, which probably sets the wait cursor and m_loading, it deletes the item's children first and then calls loadArchive. loadArchive calls listArchiveLevel, which may ask for a password. Whatever runs in that dialog's event loop can reload the same node or remove it, for example by collapsing it or dropping a drive. When the read returns, loadArchive still adds children to the item pointer it was given, which may be dangling.

I will move the archive state into a service that the tree takes by reference and that outlives it. From that service, the tree uses layer() for cheap locate and content checks, passwords() for cache pruning, and NewAccess() for a fresh CArchiveAccess per read. A separate access per read means a re-entrant read cannot disturb one that is running. The tree no longer needs to own an observer; instead it registers setExpandedQuery with its own isExpandedPath, and clears it in the destructor so the service never calls into a dead tree. OpenSelectedFile shrinks to a call to the service's OpenFile. The unpack flow, busy flags, temp folder and launcher all move there, and the service builds its flat settings on its own access rather than saving and restoring shared ones.

For the archive case, loadChildren will no longer clear children up front. loadArchive first reads the level through its own access, with LoadScope around the read. Then it looks the node up again with loadedNode(path) and proceeds only if it is still the item it started from. Only then does it delete the old children and add the new ones. The open error is shown after the scope closes, so it appears without the wait cursor. If the node has changed or gone, loadArchive returns before touching anything and shows no error. The folder branch keeps its clear-then-fill under LoadScope, since it shows no dialog. The rule that expanding a 7z archive itself forgets its password stays, and still goes through the cache before the read. Status text in onCurrentChanged uses a fresh access and the service's openErrorsSuppressed().

Other code must follow. The header drops the members and setters, and the constructor takes the service. The dock controller and whatever built the tree must stop calling setTemporaryFolder, setBusyFlags, setSuppressOpenErrors, setFileLauncher, access() and passwordCache(), and go through the service instead. I still need to check every caller and the place where the service is created, to make sure it outlives the tree.

A test should expand an encrypted archive with a password prompt that collapses or reloads the node from inside its event loop. It should check that nothing crashes, that no children land on the wrong node, and that no error is shown in that case. When the read fails normally, the error should appear once, after loading ends. Collapsing a node should still prune cached passwords at and below its path, and removing a drive should do the same. OpenSelectedFile should return false for placeholders, for archives themselves and for folders inside them.